Today the gamble feature moves money through plain arithmetic, so the money ledger cannot name most of it. Taking the stake out of the credit shows up as an unnamed debit. The win multiplier, the loss and the collect change `atrisk` outside the money path entirely. Deleting a player's details also writes off the credit without a name.

Every movement of the stake should appear in the books under a proper kind, and the ledger should stay balanced throughout. That way the statement has no "unnamed" entries and the held amount reflects what is really at risk.

Right now `StakeBook::open` calls `money::takeOut` on the bank and only records `m_open` and `m_stake`. `atrisk` is passed by value and never becomes a held amount. `win` multiplies `atrisk` through `checked::assign`, and `lose` just zeroes it. `collect` uses `money::payIn` with `atrisk` by value. None of these tell the ledger that the stake sits between the credit and the player, so the books can't balance or name the moves.

I'll make `atrisk` a held amount while the book is open. `open` takes it by reference, zeroes it, and stakes the panel's figure into it from the bank with `money::stake`. If that is refused, it restores the figure so the panel still shows it. `win` holds only the gain, `atrisk * (multiplier - 1)`, and tags it with a `BookAs` guard for `gambleWin`. If the gain doesn't fit an int32, it returns without moving anything. `lose` forfeits through `money::forfeit`. `collect` settles the held amount into the bank and books the gain on the collected figure. It then writes that figure back into `atrisk`, because the win meters display what was collected even though nothing is held any more. The header signatures and comments change to match, and callers passing temporaries will probably need a look. Separately, the delete-details write-off gets a `BookAs` for a new `writtenOff` kind with its own name.

Tests should check several things. After entry, `held()` equals the stake and the ledger is balanced. After a collect, `held()` is zero. The counts and amounts for staked, gambleWin, settled and lostStake should add up across a win-collect and a loss. No statement line should read "unnamed". The options test should see the credit booked as written off.